Today a vocabulary list refuses any entry with a character that Windows-1252 cannot hold. Appending "漢" or "ă" to a list written in that code page fails and nothing is saved. Cyrillic, Romanian, CJK and emoji entries therefore cannot be stored at all. The wanted behaviour: when a line needs a character outside the code page, the list becomes UTF-8 with a byte order mark, the whole file converted and every existing line kept as it was read. Only text no encoding can represent is still refused before anything is written, such as a lone surrogate.

Right now `ZeileAnhaengen` and `ZeilenAnhaengen` follow the file's own encoding. A Windows-1252 list gets Windows-1252 bytes, and any line containing a character without a code-page byte is rejected up front. The test pins that down: writing "001#漢#x#0#0#" to a fresh path returns false and leaves no file, and a two-line block whose second line holds 漢 leaves the existing file untouched. The check behind this, `ErstesFremdesZeichen`, compares each code unit with `ByteVon`, so "fremd" simply means "not in Windows-1252".

What needs fixing is that refusal. A user with a Romanian or Cyrillic list has no way to save it, even though UTF-8 lists are already read and extended correctly. So the refusal should narrow to text that has no form in any encoding: an unpaired surrogate, and probably private-use and unassigned code points, since the pair check upstream now reports those as unstorable. Anything else should be stored. When the list is Windows-1252 and the new line does not fit, the existing bytes are converted line by line to UTF-8 and prefixed with the mark, and then the new lines are appended as UTF-8.

I could have switched only the new line to UTF-8. That would leave a file with mixed encodings, which detection cannot read back. Converting the whole file keeps the invariant that a list has one encoding. I put the mark on the converted file so that detection sees UTF-8 at once, whatever bytes come later. Line endings are copied as they are, so the framing does not change. An ASCII or Windows-1252 list that gets only fitting lines stays in Windows-1252, and an existing UTF-8 list, with or without a mark, just gets the new bytes appended.

One edge case came up while writing the expected output. `QString::fromUtf8` drops a U+FEFF at the start of its input. A later line in a UTF-8 list that happens to begin with those bytes would lose the character on reading. `Dekodieren` now falls back to a stateless decoder with `ConvertInitialBom` only when a line starts with the mark, so the common case stays cheap. The test helper that builds expected strings has the same problem, so it prepends QChar(0xFEFF) by hand. I also add a case with a marked list whose second line begins with U+FEFF, expected back intact and detected as `Utf8MitMarke`.

The test pins several things down. Appending 漢 to a missing file gives exactly the mark, "001#", the UTF-8 bytes E6 BC A2 and the rest of the line with CR LF. A block whose second line holds a lone high surrogate is refused, and the file stays byte for byte as it was. The same block holding 漢 instead turns the one-line Windows-1252 file into mark plus all three lines. In the round-trip table, appending "ă" must now always succeed. UTF-8 lists just grow, and Windows-1252 ones become mark plus every earlier line re-encoded, and `ZeilenLesen` must return the same strings as before plus the two new lines. The test's name and comments change to match.

Other callers follow along. The pair check's verdicts move from `KeinCp1252` to a storable-or-not rule, and editor and import tests expect the converted bytes. A benchmark compares reading a Cyrillic UTF-8 list with a Windows-1252 one, since every read of a UTF-8 list now goes through this decode path.